The glyph list dialog cannot stop a read or register transfer once it starts, other than by closing the whole dialog. While a transfer runs, Clear, Open, Save, Save As, Read and Register stay clickable even though they do nothing useful. The progress bar counts timer ticks and wraps back to zero, so it does not show how far the transfer has got. The dialog needs a stop ("中止") control that works only while a transfer runs, buttons that show what is available, and a bar that follows the glyph count like the percentage does.

Today the dialog treats a transfer as running when `model_.glyph_bulk_active == 1`. `tick()` asks `bulk_.tick()` for a step and advances the bar by one on each tick. When the value passes `kProgressRange` (116) it starts again at 0. When the step reports `finished`, `tick()` stops the timer, clears the bar and calls `show_group()`. The only way to end a transfer early is to close the dialog: `finished` leads to `end_transfer()`, which stops the timer and zeroes `glyph_request_pending` and `glyph_bulk_active`. The destructor calls `end_transfer()` if the timer is still active.

The stop cannot go through the polling path. The operator's stop arrives from a button, outside any tick. If I only set a model flag and waited for `tick()` to notice, the end would be shown one period late, and it would be handled in two places. Instead I want the transfer to announce its own end. `GlyphBulk` gets `stop()`, `running()` and an `on_end` callback carrying a `RunEnd` reason. The dialog reacts in one place, `transfer_ended`. It stops the timer, re-enables the buttons and redraws the group. Only when the reason is `RunEnd::completed` does it blank the percent box and reset the bar, so a stopped run leaves the bar where it stopped. `tick()` then returns as soon as a step is finished, because the callback has already handled the end. `bulk_running()` asks `bulk_.running()` rather than the model flag, so the dialog and the transfer agree on whether a run is live. This mirrors how the network dialog's runner now ends a run and emits `ended`.

For the progress bar, the range becomes `GlyphBulk::kGlyphs`. Each tick sets the value to `model_.glyph_index`, clamped with `std::min` so it never exceeds the range. The bar then means the same thing as the percentage.

A new `show_running` toggles Clear, Open, Save, Save As, Read and Register together, and sets the stop button to the opposite state. `start_bulk` calls it only after the transfer has actually started, so a refused start leaves the buttons alone. Close stays enabled. `end_transfer` now calls `bulk_.stop()` first when a run is live, so closing ends the transfer the same way the stop button does, and then zeroes the model flags as before.

The destructor needs care. Calling `end_transfer()` there would now run `stop()`, which fires `on_end` into a half-destroyed dialog. So the destructor clears `on_end` and stops the timer. Whether `GlyphBulk` then leaves the model's transfer flags clean when it is destroyed mid-run still needs a look in its own code. The header must also declare `stop_button_` with an accessor for tests, plus the two new helpers.

Tests should pin down the following. The stop button is disabled at rest and enabled only during a run. The six buttons are disabled during a run and enabled again afterwards. Pressing stop ends the run, stops the pacing timer and leaves the bar and percent box unchanged. A completed run blanks the percent box and resets the bar to 0. The bar value follows `glyph_index` and never exceeds `kProgressRange`. Closing mid-run stops the transfer, and destroying the dialog mid-run triggers no callback.